Case-insensitive handling of ASCII text is written out by hand in many places: the assignment-file option parser, the hierarchy database hashes, the selector hash, and the section lookup. Each copy repeats the rule that 'A' to 'Z' fold to lower case. The copies could drift apart, so keyword matching could quietly disagree with gen_stricmp. There should be one shared folding rule, and all these places should follow it.

In this file, same_word lowers each character of the word by hand before it compares it with a lower-case literal. find_option_word does the same for the character after the leading '-' so it can pick the candidate option. Both use the rule 'A'..'Z' to 'a'..'z' and leave every other byte unchanged. The general suite is getting an inline gen_fold_char in gen.h as the single rule that gen_stricmp and the new hashing helper also use. So I include gen.h here and call gen_fold_char in both places. I don't write a local helper, because that would just add another copy. Behaviour should stay the same. Non-letters, including '\0' when the word ends early, pass through unchanged, so same_word still stops at a short word. The ternary in find_option_word still gives '\0' when there is no leading '-'.

The other copies move over at the same time: lower_case in the hierarchy code, fold in gen itself, folded_as_stricmp in the assignment storage, and the hand-rolled FNV in the selector hash. A test should check that mixed-case option words such as "-DISABLE" and "-Remove" still match. It should also check that a non-dash word or a longer prefix like "-disablex" gives the same result as before.